BackgroundCall::Run keeps the UI responsive by processing events while it waits. If a handler that runs during that wait calls Run again on the same object, the second call silently starts over the first. That nested call should be refused with a clear error, and the first call should still complete cleanly.

Run takes the worker's mutex, clears `failure`, points `call` at the new function and sets up an `onDone` to be delivered. Then it waits in a loop that keeps handling events. Nothing stops a timer or other handler from calling Run on the same BackgroundCall during that wait. The nested call would overwrite `call`, `onDone` and `failure` while the worker is still busy with the first job. I want the nested call to fail loudly, before it touches any state. So under the lock I check whether `call` is non-null or `onDone` is set, and throw std::logic_error if either is. I use an exception rather than queueing the nested call, because queueing would change the one-call-at-a-time contract.

For that check to be reliable, `onDone` has to be cleared when a call finishes. I do that where `failure` is collected, so a later Run after a finished call is still accepted. That path is already covered by the existing PassesTheFailureOnAndTakesTheNextCall test. The new test starts a long call and fires a timer during it. The timer calls Run and expects logic_error, then releases the first call.